When a batch fails to prepare because a view it uses refers to a column that no longer exists, the simulator reports only "Invalid column name". SQL Server also reports error 4413, that the view cannot be used because of binding errors. The simulator should report both, so its output matches SQL Server.

Today, when sqlite3_prepare_v2 fails in PreparedBatchImpl::EnsurePrepared, I push the single diagnostic from DiagnosticFromSqlite, reset the statement and return false. If a column was dropped or renamed under a view, SQLite's "no such column" error becomes 207, and nothing says which view is broken. Interpreter::Prepare has the same path and has to get the same handling, so the logic belongs in one shared helper in sqlite_errors, AddBrokenViews. It is not meant for DiagnosticFromSqlite, which returns a single diagnostic.

The helper runs only when the last diagnostic is a 207. For each view in sysobjects, in id order, it checks whether the translated SQL names the view, quoted and matched without regard to case. It then prepares a SELECT * against that view and adds a 4413 for every view that fails to prepare. A test should break a view with a dropped column, query it, and expect 207 followed by 4413. A second test should check that a plain bad column with no views involved produces only the 207.